Right now the only thing twintone can do with the duplicates it finds is move them into a directory with --move-duplicates. There is no way to send them to the trash or to replace them with hard or symbolic links. Nothing lets me look over the groups in a page and approve a plan later, and there is no record that would let me reverse a run that went wrong. I want those options: trash, link (hard or symbolic), a review page, applying a saved plan instead of rescanning, and undoing a run from its journal. Deleting or linking files should be reviewable and reversible.

Today Run does the work in a fixed order. If a move directory is given and this is not a dry run, it first creates that directory with EnsureDirectory. It then installs the interrupt handlers and calls RunDedupeSession. If a move was asked for, it filters out groups marked bUnsure and hands the rest to MoveDuplicates. It counts kFailed records for the exit code and prints "nothing was moved" when the scan was interrupted. The whole action path is tied to moving: the report fields are set only for strMoveDir, and the mover is the only thing called.

The other work includes a generic action layer: a RunActions that takes the groups and an ActionRequest, produces MoveRecords (now with a kSkipped status), and writes a journal. It also includes undo, plan-loading and review-page modules. Given that, this file should stop calling the mover directly and dispatch on a kind. I'll write a small ActionKindOf that maps the options to kMove, kTrash, kLinkHard, kLinkSymbolic or kNone. The options parser already refuses combining more than one of these, so the order of the checks only matters as a fallback. Directory creation and the unsure-group filtering move out of this file. I'm assuming RunActions takes them over, but I still need to confirm that it skips unsure groups, because losing that check would let every copy of a damaged group be acted on.

Undo is a separate mode: with --undo, Run returns straight away. It does this before installing interrupt handlers or scanning. It reports a journal that cannot be read on stderr and fails if any entry had a problem. --apply swaps the scan for LoadPlan, which fills the report and a relative-path map into the request. It then sets bStarted so the normal flow continues. Either way the request's roots are the given paths.

Ordering matters for the review page. It has to show the files as the scan found them, so I write it before any action runs. A failure to write it counts as one failure rather than aborting, so the action still happens. The action itself lives in RunRequestedAction. It fills the request and the report fields (strAction, strJournal, the move dir, dry run), prints where the journal went with the matching undo command, and returns a failure count. A refused action counts as one, a journal that failed to write counts as one, and each kFailed record counts one with a "could not act on" message. Skipped records are not failures. On interrupt I keep the "stopped early" refusal, reworded to "nothing was changed", and still set bMoveRequested so the report shows the empty section.

The report writers also need changes. Text output needs headings for trash and links and "linked"/"would link" labels. JSON needs the action and journal fields, plus an error for skipped items. Options needs the new fields, and the option tests cover the refusals: conflicting actions, a bad --link value, --undo with paths, and --apply without an action.

Tests should pin down several things. --undo never scans. An --apply run acts on exactly the plan's groups. The review page is written from the pre-action state even when the action then moves the files. An interrupted run changes nothing and says so. The exit code reflects page-write failures, refused actions and per-file failures but not skips. Moving with --move-duplicates must still produce the old text and JSON shape apart from the added fields.